The command-line help names the local date layout with a helper of its own, and the version line is built from a raw build macro. Both pieces of text should come from shared definitions, so the help, the messages and any other front end present date layouts and the version identically and cannot drift apart.

Today helpText spells out the locale's date layout through dateLayoutText from date_text.h. That helper builds "ДД.ММ.ГГГГ", "ММ/ДД/ГГГГ" or "ГГГГ-ММ-ДД" from the DateFieldFormat order and separator. versionText concatenates kProgram with the SROKOVED_VERSION macro. The row calculator keeps its own kReversedDatesWarning string. All of this is user-facing text that another front end would have to copy, so I am moving it into a shared messages header. The date layout becomes messages::dateLayoutHint, the reversed-dates text becomes messages::kReversedDates, and the version becomes a kVersion constant from a version header. Keeping the CLI helper and merely forwarding it would leave two names for the same thing, so I am deleting it.

In this file I include shared_messages.h and srokoved_version.h, call messages::dateLayoutHint in the help, and build the version from std::string(kVersion). acceptedDateForms in date_text then has to call the shared hint for both the ISO and the locale form. Its header comment should drop "help", and the row calculator should use the moved warning. Tests should pin down that the help text and the accepted-forms text stay identical for each DateOrder and separator except year-month-day with "-", where acceptedDateForms gives the ISO form alone, including the day-month-year fallback. They should also check that the version line is still "program version\n".